Small case-insensitive string helpers (upper-casing copies, case-blind equality, case-blind suffix checks) are rewritten privately in many files, with slightly different code each time. They should live in one shared place so the behavior stays the same everywhere.

`IsRepliesIndex` decides whether the conference index name ends in "reply.ndx" regardless of case. It copies the last nine characters, lowercases them with `std::tolower` and compares. Another file already has a local `EndsWithNoCase` that does the same check without the copy. Rather than keep two versions, I am moving that helper into the shared strings module. The replicated `Upper`, `UpperAscii`, `SameWordNoCase` and `SameNameIgnoringCase` helpers elsewhere become `AsciiUpperCopy` and `EqualsNoCase`. Then `IsRepliesIndex` becomes a single call.

`EndsWithNoCase` lowercases only the text, not the tail. That works here because "reply.ndx" is already lowercase. Any caller passing a mixed-case tail would silently fail, so that should be documented. The length guard still returns false when the name is shorter than the suffix. This file probably needs the shared strings header, and `<algorithm>` may no longer be needed here; both still need a look. A test should cover "REPLY.NDX", "Reply.Ndx", a longer name ending in "reply.ndx", a too-short "eply.ndx", and an empty name.